A layer today only knows its rectangle, flags and root and modal nodes. It cannot draw itself, report which screen areas need redrawing, or run a screen transition, so all of that has to live somewhere else. Each layer should draw onto its own canvas over its rectangle: background, root, modal node, any running transition, an optional caller hook, and a frames-per-second readout when asked. It should also report its dirty areas to the redraw grid. Without a root or a transition, drawing should ask the game to stop. Without a display, the layer should simply draw nothing.

Right now `DisplayLayer` stores the `TKAL::Display*` it is given, registers itself in the live-layer list, and handles update, cleanup, end of frame and pointer input. The header says null stands for the process's display, but the constructor just copies the pointer, so a null display stays null. Nothing in the layer touches a canvas. Drawing, dirty tracking and transitions have no home on the layer, and the new `GameApp` code plus its tests expect layers that can draw themselves.

First, I resolve the display in the constructor: the given pointer, or `currentGLDisplay()` when it is null. That makes the header comment true. If a display exists, the layer asks it for a canvas over `m_rect` through `newCanvas` and owns it in a `unique_ptr`. The canvas has to follow the rectangle, so `setRect` calls `init(m_rect)` on it, but only when the rectangle actually changes, because the early return for identical values stays in place. The header needs forward declarations for `Canvas`, `DisplayEffect` and `RedrawGrid`, plus `<memory>`.

`draw()` begins the canvas, passing whether `m_clear_depth` is non-zero. It fills with `m_background` when `FILL_ALWAYS` or `FILL_ONCE` is set, then draws the root, then the modal node after `applyScissor`. After that come the effect, the post-draw callback and, under `SHOW_FPS`, the FPS text, and finally `end`. The stop request (`GAME_STOP_REQUEST`) is raised before the canvas check. A layer with neither root nor effect therefore still stops the game when it has no canvas, but otherwise a canvas-less layer draws nothing. When the effect's `draw` returns false, the effect is finished and I reset it. `collectDirty` sets the grid's clip to the layer's rectangle and then does one of two things. Under a fill flag it marks the whole clip, since the whole layer is painted anyway. Otherwise it lets the root report its dirty areas at the layer's offset. A null grid is a no-op.

For transitions I keep the effect owned by the layer rather than by the app. The effect draws through the layer's canvas and is bound to that rectangle. `startEffect` always drops the old effect first, so a display that makes no effect leaves none and returns false. `prepare` covers effects that have no picture yet. With no effect it returns false. With a ready effect it returns true. Otherwise it captures the canvas (if any) and returns false. The post-draw hook is a plain function pointer taking the canvas. That is enough for overlays without pulling in `std::function`.

The FPS overlay is a single static shared by all layers, since frame rate is a property of the game loop and not of any one layer. It measures only when `Game::m_frame` is a multiple of 64, using the mask with 63. The clock wraps, so I take the unsigned difference and cast it to `int32_t`, and I skip formatting unless the elapsed time is positive. If there is no current game, "now" falls back to the last stamp, so elapsed is zero and the text stays unchanged. The text starts as blanks and is written with `snprintf` into a 48-byte buffer: the blank prefix followed by the rate to two decimals. It is drawn at the layer's top-left with the default text renderer. `fpsText()` exposes the string for tests.

Tests should pin down several things. The canvas should be created over the constructor rectangle, and only when there is a display. `setRect` should re-init the canvas only on a real change. Under a fill flag `collectDirty` should mark the full clip, and without one it should defer to the root. `draw` should issue its calls to a recording display in the order described above. A layer without root or effect should raise the stop request. A finished effect should be discarded, and `startEffect` should return false when the display declines. The FPS text should change only on 64-frame boundaries.